The test that checks clocks stopping exactly at zero between refreshes has no case for the period running out while a jam is still going, with the option on that delays the period-end sound until the jam ends. In that situation the period should stop at zero, the jam should keep running, and no sound should play yet; the bout should remember that the period-end sound is owed. This needs a regression test. The table of cases is also repetitive: every row spells out its name by hand next to the same values. It should be easier to read and extend.

The data function for stoppedAtZeroBetweenRefreshes builds each row with QTest::newRow and hand-written names such as "period, timer early" or "jam typed above zero". Those names repeat the clock and "before" columns in slightly different wording. The rows start a lone period, a lone jam, the rule-driven flow clocks, and several jam variants (late, typed, stopped, resumed, undone). None of them runs the period out while a jam is live with the delayed period-end sound turned on. That is the interesting case: the period engine hits zero, but the sound must wait for the jam's end.

I am adding a row "period in a jam". Its setup calls setDelayPeriodEndSound(true), sets the period time to the same 20 ms lead, and starts it with startStopJam rather than startStopPeriod, so both clocks are running. The expected engine is tkPeriod, the phase stays Between, and the sound list is empty. The sound is held back, not dropped, so I also want to assert that directly. I plan a check that bout().suppressedPeriodSound() is true for this row and false for every other row. I also plan a check that jam()->isRunning() is true only for this row. For the other rows these new checks should hold as they are now: no jam keeps running after the clock under test stops, and nothing is held. The bout needs to expose whether the period sound is pending. I still need to confirm that accessor exists under that name, or add it alongside the delay logic.

The guard that turns on GameRules for the flow clocks compares the clock against "period" and "jam". The new clock name has to be excluded too. Otherwise the rules get enabled and the lineup, timeout and halftime ticks get shortened for a case that never uses them.

To keep the table readable, I am replacing the repeated newRow calls with a small lambda. It takes clock, before, engine, sounds and phase, and builds the name as "clock, before", or just the clock when before is empty. Another option was to add a dedicated name column or keep the hand-written names. But the name is fully determined by the two columns, and deriving it means no row can be mislabelled. The cost is that some row names change: "jam typed above zero" becomes "jam, typed", and "period, timer early" becomes "period, early". Anything that filters these tests by row name would need the new names. The lambda takes sounds by const reference, so empty rows can pass {}. The derived names must stay unique. The pairs of clock and before are all distinct, so they are.

For the new row, the existing tail of the test still applies. The stopped clock must not be running and must read zero ticks. With an empty sound list, the comparisons of m_automatic and m_soundAt reduce to empty lists, which is what I want: nothing fired at zero.

I am adding a short comment above the row. It explains that with the delay the period stops at zero and holds its sound for the jam's end, since at a glance an empty sound list for a period hitting zero looks like a mistake. What the test pins down is this: the period stops exactly at zero even mid-jam, the jam is unaffected, no sound plays at zero, and the owed sound is recorded rather than lost. A separate test should probably cover the sound firing when the jam later ends.